The cross-platform check compares only the JSON output of the Linux and Windows builds of the checker. It never checks the PDF report. Fonts differ between the two systems, so the Windows report could lose Chinese characters, put text in a different order, or leave fonts unembedded, and no test would notice. I want the Windows-versus-Linux comparison to also produce a report from both builds and confirm three things: the text matches, the Chinese title is present, and every font in the Windows PDF is embedded. When the PDF reading tools are missing, the check should skip.

Today the `run` helper takes a single argument string. It replaces every `@` with the temporary folder path, splits the result on spaces and starts the program. `sameOnWindows` runs the Windows build under Wine by joining `windowsProgram` to the front of that string. This means the program path goes through the same `@` replacement and the same space split as the real arguments. It works only as long as that path contains no space and no `@`. The fit is fragile, and it gets worse once I start passing more varied arguments. Instead, I'll give `run` an optional list of leading arguments that are prepended untouched. Wine then receives the Windows program as one argument, and only the tail is rewritten and split. The default is empty, so every other caller keeps its current behaviour.

For the report itself, I'll extend the passing case rather than add a new row. The "pass, hashed" row already gives a full successful run with labels and a hash. I'll rename it "pass, hashed, report" and append `--report @/r.pdf`. Both builds run in the same temporary folder, so the two reports must not overwrite each other. In the Windows argument copy I'll replace `r.pdf` with `w.pdf` before mapping `@/` to the Z: drive path. The order does not matter: after `@/` is mapped, the text still says `r.pdf`. Nothing else in these arguments probably contains that string, but it is worth keeping the report name distinctive.

After the JSON comparison, the function returns early unless the arguments mention `--report`, so the other rows behave as before. To read the PDFs back I'll use poppler's `pdftotext` and `pdffonts`, found through `QStandardPaths::findExecutable`. If either is missing, the test should skip rather than fail, because the reports were still produced and the JSON was still compared. I can reuse `run` for these tools too: `-raw @/r.pdf -` prints text to stdout in content order, and `@` expands as usual.

The text check has two parts. The first confirms the Windows text contains the full Chinese title, 数字电影送审母版(DCP)符合性检测报告. This catches missing glyphs or unextractable text, which is the most likely failure with different system fonts. The second compares both extracted texts after `simplified()`. That allows for whitespace and line-break differences from layout while still requiring the same words in the same order. I'm deliberately not comparing the PDFs byte for byte, since font subsets, timestamps and producers will differ.

For embedding, `pdffonts` prints a header row, a dashed rule and then one line per font. I'll find the `emb` column by locating " emb " in the header and adding one. Splitting the output on newlines probably leaves an empty final entry from the trailing newline. So the font lines are the entries from index 2 up to, but not including, the last one, which is `mid(2, size - 3)`. I'll guard with `emb > 0` and `size > 3` so there is at least one font line to check. That way a header I failed to parse, or a PDF with no fonts, fails loudly instead of passing vacuously. Each font line must read "yes" at that column.

This pins down that the Windows report is readable, complete and self-contained, and that it matches the Linux one. I'm only checking embedding on the Windows PDF. That is where system font fallback is most uncertain, and it would be cheap to add the Linux side later if needed.